Every data row of the command tests currently tears down the simulated plant and starts a fresh one, even though many tables only swap in different modules and never rely on delayed answers or the plant's DHCP pool. This makes the suite slow. Rows of such tables should reuse one running simulator. Tests that need a fresh plant must still start from a clean one, with nothing left over from the table before.

Right now cleanup() clears the modules, resets the engine and always calls plant.stop(). startPlant() then always calls plant.start() with the fleet built by SimPlant::fleet(), so every row pays for a full simulator launch. For tables like checkDataExchange, refusal, changeAsIp, strayPollAnswerIsNotTheNewState, service, getMac and getAsIp, that work is wasted. Their rows only differ in modules, and none depends on delayed answers or DHCP leases that could carry over between rows. I list those functions in one static helper, sharesThePlant(), keyed on QTest::currentTestFunction(). cleanup() skips the stop for them, and startPlant() calls plant.startReusing(fleet), which probably replaces the modules on a plant that is already running and starts one only if none is up. That method on SimPlant still needs checking or writing.

There is one edge case. When a shared table finishes, its plant is left running, and the next test may not share it. So I add an init() slot that stops the plant before any test that does not share. Because of it, a test of its own never inherits a simulator. A test should confirm that shared rows still pass when they run one after another, and that a test following a shared table starts with a fresh plant.